This source file drifts from the project's clang-format style. A ternary that fits on one line is split across two, and the trailing comments on the Line struct members carry extra padding. Running the formatter shows these spots as changes, which clutters reviews. The file should match the formatter's output without any change in behaviour.

In take_section, the problem message is picked by a ternary on label.empty(): either "no FILE label between \"[\" and \"]\"" or "no \"]\" after [" followed by the label. It is wrapped over two lines even though it fits within the column limit, so the formatter wants it joined. In replace_mapping_section, the local Line struct aligns its trailing comments on header, ours and quiet with more spaces than the formatter's comment alignment uses. No logic needs touching. The strings, the -1 return and the struct fields all stay the same.

I'll apply the formatter's own output and not hand-tune it, so the next run leaves the file alone. The same style pass probably also reaches the tests and the request code: main headers placed first, and long refuse() calls rewrapped. Those are layout changes as well. The existing mapping tests should pass unchanged, because every message text stays byte-identical. A formatter check in CI would keep this from drifting again.